Today the run observer can only report per-row statuses and a result line. A copy whose size nobody gave is marked "Success" with no hint that it went unchecked. A run-wide problem, such as a stored port the run cannot use or a result it cannot store, has no way to reach the user at all. The user needs to be told about both.

The observer interface in this header gives the engine four things: OnFileRowInserted, OnFileRowStatus with a reason that is only meant for "Failed" rows, OnResultText for the line under the list, and OnRunFinished. In the engine, a transfer reply can now come back as a success whose size neither the listing nor the server gave, so the copy cannot be checked. That deserves a note on the row. The cleanest place for it is the existing reason argument. So I widen its documented meaning: on "Success" it may hold such a note, and otherwise it stays empty. Adding another parameter would break every observer for a rare case.

Whole-run problems are different. A bad stored port or a result that could not be saved belongs to no row and would be lost in the result line. I add OnRunProblem as a virtual with an empty default body, so existing observers and test doubles keep compiling. I also document that it comes before OnRunFinished. The Qt observer overrides it and shows the text in the status bar through a queued call. Tests should pin the note on an unsized copy and check that a problem arrives before the run-finished call.